The pitch corrector plug-in's audio callback runs its DSP with whatever floating-point mode the host thread happens to have. Decaying filter and analysis state can then drift into denormals, which makes CPU use spike at quiet passages. Subnormals should be flushed for the whole block, as the effect plug-ins do.

PitchProcessor::process currently does three things before it reaches the DSP. It pulls parameters from the main thread through handoff.takeFromMain, applies the block's parameter changes, and publishes the result back. Nothing sets the FPU denormal mode, so the corrector's recursive state can produce subnormals as it decays. The effect processor and its benchmarks are getting an RAII flush-to-zero guard at the top of process. I want pitch to use the same shared helper from plugins/common/flush_to_zero.h. A scoped object is better than setting the mode once in setProcessing or setupProcessing, because hosts may call process on different threads. It also restores the host's mode on every return path, including the 0-sample block that still publishes state.

The guard goes first, so it covers everything in process. The pitch benchmark should run under the same guard so its numbers match what the plug-in does. A test could feed a signal that decays to silence through the corrector under the guard. It should check that the output holds no subnormal values, and that the thread's float mode after process matches what it was before.